The swinging lead-in stroke drawn before a word is too heavy on its way round. At the letters' full weight it reads as a bracket set before the word instead of a quick entry stroke. It should stay visibly lighter than the letters' own stems without becoming a hairline.

In drawBeginning, the sweep's pressure function rises from 0.3 by as much as 1.05 through the landing phase, so the round part of the swing reaches the weight of the letter strokes. The test only requires the round to be at least 0.6 of the stem width. That lower bound stops the swing from going thin, but nothing stops it from matching or passing the stem, which is exactly the bracket look. I plan to cut the landing term from 1.05 to 0.7 and leave the separate rise term at 0.35, so the up-stroke still comes out at about the m's up-stroke weight.

The test needs an upper bound to go with the lower one: round must stay at or below 0.8 of stem, and still at or above 0.6. The existing checks stay as they are: tip ≤ 0.6 × round keeps the landing a hairline relative to the round, and both widths must be positive. I also need to update the comment in drawBeginning and add one in the test explaining why the swing is lighter.